Several command source files no longer match what the code formatter produces. Some lines run past the width it now enforces, and one include block is out of order. Any format run or format check then reports spurious differences and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements run past the width the formatter now wants. One is the parameter list of the RunOverBothTags template, where `TTool tool,` sits at the end of an overlong first line. The other is the call to RenameFromTags in CmdRenomear, which passes the simulate-or-progress argument on one long continuation line. Both behave correctly, so the fix is only about layout. I keep each statement intact and let the formatter choose the breaks. RunOverBothTags breaks after `reporter`. RenameFromTags breaks after its opening parenthesis and keeps all its arguments on one indented line. I do not rename anything or reorder the arguments.

Other command files have the same drift and need the same pass. That covers overlong ternaries and string concatenations, one-line function bodies that now need to be expanded, and an include list where `text/Blank.h` sits ahead of `fsys/Rename.h` instead of after it. Re-running the formatter over the command sources is better than fixing lines by hand, because it catches every instance. Only whitespace and line breaks should change, so the existing tests are enough. A format check should then report nothing.